Today, when MASCARAS.DAT is missing, CargaMascaras always opens a run-report entry. Each missing movement file (AR_FCMOV.SEC, AR_PRMOV.SEC) goes through the error dialog. The mask file is written even when no masks result. Some runs only need the mask file if it can actually be built. For those runs I want a quiet mode that raises no error dialogs and adds no report noise when there is nothing to write. Also, an empty mask file should never be created.

Right now CargaMascaras returns LeeMascaras when HayMascaras finds the file. Otherwise it opens a "CargaMascaras" report entry right away and surveys sales and purchases through RelevaComprobantes. That function locates the file with BuscaFuente, which routes a missing file through the error dialog. CargaMascaras then calls Guarda even on an empty vector, and any failed save is reported as "no se pudo escribir" plus FaltaArchivo. That is wrong for a caller that only opportunistically wants the masks. I'll add a defaulted `silencioso` flag to both functions so existing callers keep their behaviour. In quiet mode RelevaComprobantes uses legacy::BuscaArchivo directly instead of BuscaFuente, so a missing file just yields an empty Relevamiento.

In CargaMascaras, quiet mode returns early and without a word when no masks come out. It opens the report entry only once there is something to write. I also stop writing an empty file in every mode, and the loud mode gets its own notice saying the file is not created because there are no motives or vouchers. That case is no longer treated as a write failure. The header comments need updating to match. The callers that want quiet mode still need a look to pass the flag. Tests should cover four cases. First, quiet mode with the movement files absent gives no dialog, no report entry and no file. Second, loud mode with empty results gives the "no se crea" notice and no file. Third, quiet mode with data writes the file and reports it. Fourth, an existing file is read unchanged.